Importing into a catalogue that already has a search index is slow. The index's insert triggers fire for every row the import writes, even when they record nothing. Imports should run at bulk speed and still leave the index correct. No other program opening the catalogue should ever find it without its triggers.

Today the import walker opens a transaction per group of directories in BeginDirectory and commits it in Commit. Each track, album, artist and category row it inserts runs the search index's insert triggers one row at a time. The walker only inserts rows and changes none. That lets me take the triggers out once the group's transaction has begun and restore them, together with what they would have recorded, inside that same transaction before committing. I also considered dropping and rebuilding the whole index, but that costs more on a large catalogue. Keeping the triggers out across commits would let another connection see the file without them, which I don't want.

The walker has to hold the suspended state as a member between begin and commit. If suspending fails, the walker goes on with the triggers in place. If resuming fails, the group is not committed and its counts are backed out, as on any failed commit. The state is cleared before each commit. Tests should pin down a few things. The trigger SQL must be identical after an import. The pending rows must include the new tracks and an older orphan track that a new folder takes in. Searches must agree before and after reindexing. An import killed partway must still leave the structures intact.